Sine, cosine and tangent are only accurate to about |x|·2^-106 in absolute terms for large arguments below 2^53 π/2. That is because the argument is reduced with a double-double π/2 up to that point. Near 1e16 the absolute error approaches 1e-15, far from the quad-like accuracy users expect. We want the exact reduction by the digits of 2/π to start much earlier, from 2^20 π/2 on, so results stay within 1e-30 of the true value for every argument past that point. Below it, the faster path must keep its current bit-for-bit behaviour.

Today the kernel reduces x with k·π/2 in double-double arithmetic whenever the leading part is below 2^53 π/2, which is the threshold 14148475504056880.0. Only past that does it reduce the whole hi + lo with the digits of 2/π. The rounding of k·pi_over_2_lo and the error of pi_over_2 itself are both near |x|·2^-106. So the absolute error keeps growing across that whole span, and at the old threshold the test tolerance is about 1e-15. That bound is only honest, not good, and the accuracy bounds elsewhere carry the same growth term, kSinCosBound + ax·2^-104, up to the old threshold.

I am moving the switch to 2^20 π/2. The new threshold is the double 1647099.3291652855, which is 2^20 times pi_over_2_hi, with bit pattern 0x413921FB54442D18. Just below it the double-double path's error is still small, and the test pins it at 2e-26. Past it, everything gets the 1e-30 guarantee. I could drop the cheap path entirely, but it is probably much faster for moderate arguments and is proven bit-identical to the plain steps. Keeping it for the common range seems worth it. Going as low as 2^20 removes the huge-error band without paying the exact reduction's cost for ordinary inputs.

The leading part alone still decides the path. At the new threshold one ulp of hi is about 2.3e-10, so the old tail of 0.75 is no longer a valid lower part there. The cases with a tail next to the threshold need tails like ±1e-10, below half an ulp. The cases around the old threshold keep their 0.75 and -0.5 tails, because those are legal at that magnitude. They now sit on the exact path and must meet 1e-30. That checks that the former threshold has become an ordinary point with no leftover special handling. I also add points in between, such as 1e7 with a small tail, 1e10, and 1.4e16 with tail 1.0, so the newly covered band is exercised away from both edges.

The bit-identity test against plain_sincos has to stop at the new threshold, since above it the kernel no longer follows the plain steps. I end the last range there and add a dense range from 1.6e6 up to the threshold, so the region just below the switch is sampled heavily. The comment above plain_sincos should now say the identity holds up to 2^20 π/2, and the test name should refer to the exact reduction rather than the huge threshold.

The symmetry test should include the threshold and the next double up. Oddness of sin and tan and evenness of cos must then hold bit for bit on both sides of the switch. It keeps the old 2^53 neighbours too.

Outside this test file, the accuracy bounds have to switch from the growing term to 1e-30 at the new threshold. The range tables there should split at 2^20 π/2 as well, so the band between the two thresholds is tested against the tighter bound. The header's threshold constant and its documentation also need the same value, and I still need to check that every place comparing against the old constant is updated.